The portal's front page ("/") is always in Polish, whatever the browser asks for. Someone whose browser prefers English gets the title, headings and table headers in Polish. The front page should follow the request's Accept-Language. It should be in English only when English is wanted more than Polish, and in Polish otherwise, including when there is no header, on a tie, or when neither language is named. Caches must keep one copy per language. The station list and the station pages are data and must stay exactly the same whatever the request asks for.

Today `PortalRouter` keeps a single front page in `Pages`, built in `build()` when listings arrive or the minute turns. `answer(target, host)` serves that one `HostedText` for every request to "/". Nothing about the request's language reaches the router, so there is no way to choose a language, and a `Reply` carries nothing that would let the server tell caches the body varies. The header comment also promises that answers never wait on building. Producing a localized front page on demand per request would break that promise.

So I keep the work where it already is. `build()` renders the front page once per supported language into a small array indexed by a `FrontLanguage` value. `answer` and `answerOrDefer` gain an `acceptLanguage` argument that defaults to empty, so existing callers and tests keep working. The private overload picks the entry through a `frontLanguage(acceptLanguage)` helper. Two languages are cheap to prebuild, and this keeps answering a plain lookup. A `byLanguage` flag on `Reply` marks the front page so the serving side can send a Vary header. The place that writes headers from a `Reply` still needs a look to make sure it honours that flag. The station list and station pages take the same paths as before and never set the flag.

The parsing is where the edge cases are, because Polish is the program's own language and must win whenever the preference is not clearly English. A missing header, a lone "*", languages that are neither ours, and equal weights all give Polish. English must outweigh Polish: "en;q=0.5, pl;q=0.6" is Polish even though English is named first, while "en-US, pl;q=0.7" is English. Order alone decides nothing; weight does. A "q=0" means refused. Tags compare case-insensitively and match by primary subtag, so "EN-us" counts as English, and spaces around items and parameters are tolerated, including an upper-case "Q". A weight that does not parse must not count in English's favour: "en;q=x, pl;q=0.1" has to come out Polish. Treating the bad weight as 1 would wrongly pick English.

The listings' own text, such as programme titles, must not be translated. Only the page's frame changes: the `lang` attribute, the heading and the column headers. The English page is a different body, so its ETag must differ from the default. The Polish page chosen by a header must have the same ETag as one served with no header, so a cache does not fetch the same bytes twice.

The test is data-driven over these headers against a router with one station and two programmes. It checks a 200 status and the flag on "/". The right `<html lang>` must appear and the wrong one must not. The English `<h1>` or the Polish "Kanał" header must show up as expected. "20:10 Ojciec Mateusz" must be present either way. The ETag must match the no-header reply exactly when the page is Polish. Finally, "/stations.txt" and a station page must return the same body as without the header and must not carry the flag.